The test support helpers do not build on Windows. TempDir relies on mkdtemp, RunCommand relies on popen/pclose and the POSIX exit-status macros, and sys/wait.h is included unconditionally. The test suite is being brought to Windows along with the rest of the project, so these helpers must compile and behave the same there. That means creating a fresh, uniquely named temporary folder and running a command while capturing its output bytes and exit status.

Right now TempDir fills in a "kerbolt-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. RunCommand opens the command with popen in "r" mode, reads it in 4096-byte chunks, then decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 for an abnormal end. None of that exists under MSVC, and sys/wait.h is not available, so I guard the include and give each function a Windows branch. The POSIX paths stay as they are.

There is no mkdtemp on Windows. I draw a random suffix from a random_device-seeded mt19937_64, build the "kerbolt-test-" name under temp_directory_path, and rely on std::filesystem::create_directory, which returns false when the folder already exists. That makes creation itself the uniqueness check. I try at most 100 times and then throw the same runtime_error as before. I could call _mktemp_s first, but checking a name and creating it later leaves a window for a collision, and create_directory settles it in one step. For commands I use _popen in "rb" mode so that CRLF translation does not corrupt the captured bytes. _pclose already returns the child's exit code, so I store it directly with no decoding. The tests built on these helpers, including the ini-file tests now using a held file handle on Windows, need these to work. A test should pin down that two TempDirs get distinct, existing folders and that RunCommand's output and status match the child's.